The menu-page package definitions (language menu, help, tracking, terms, claims-to-fame, about, extras and help menu) hard-code package ids and menu-font indices as bare hex and integer literals. The same values, such as the font package, the menu texts package and the recurring dependency runs, are copied into several other files as well, so a regenerated id table can leave them silently stale. Readers also cannot tell which package a number like 0xc0018 refers to. Every id and font index in these pages should come from the single generated source of package ids, under readable names, with the built output unchanged.

Right now this file declares its own kFonts and kMenuTexts as raw uint32_t values, 0x805e8088 and 0x80520083. It sets font indices 46, 33, 86, 85 and 87 for title, item, body, body accent and tip. It also builds kRunX and kRunY as vectors of raw hex ids. Each TARNWICK_PACKAGE passes its own id as a literal, for example 0x198033 for language-menu and 0x2a8055 for help-page. The help, tracking and terms pages add extra literal dependencies such as 0xc0018, 0xd801b, 0x110022, 0x118023 and 0x180030. The same literals are repeated in the band menu, the online pages and the framework's dependency table. Nothing ties any of them to the generated id table, so a renumbering there breaks these pages with no compile error.

My fix is to include songs/PackageIdsGenerated.h and refer to packages::k… constants and MenuFontsEntries::k… indices. I keep the local names kTitleFont, kItemFont and the rest, and point them at MenuFontsEntries::kTitle, kSubMenuItem, kBody, kBodyAccent and kTipAccent. That keeps every call site readable and only changes where each value comes from. I drop kFonts and kMenuTexts altogether and use packages::kMenuFonts and packages::kMenuTexts directly, so there is one spelling of these ids across the codebase.

I could have moved kRunX and kRunY into a shared header. The online header already holds inline copies, and the framework keeps its own RUN_X, RUN_Y and RUN_Z macros. But that is a separate restructuring, and those copies differ in namespace and type: the framework uses PackageId through PackageIds. For now I give each copy the same named constants, which gets most of the benefit. Sharing them can follow.

The main risk is ordering. The framework's dependency table states that order matters, because dependency i becomes index i of the framework package. So kRunX must stay soft keys, menu fonts, app texts, menu texts, menu transition, in that order. kRunY must keep its twelve entries in their current sequence, with kSubMenuAnimation ninth and kSubMenuDecoration last. The help-page and tracking-page extras must keep their order too: kPackage24, kPackage27, kPackage34, kPackage35, with kPackage48 first for the tracking and terms pages. Entries that have no meaningful name yet show up as kPackageNN placeholders, which is acceptable for now. The extras menu still has a -22 command and the help menu computes its rows from 145 and 86; neither of those is a package id, so I leave them alone.

Some values in this file are command numbers or menu-text indices, not package ids. These include kWebPages, kToggleTracking and the text numbers 180–188. I leave them as literals. The RowsPage signature keeps a uint32_t id, so the named constants pass straight through. Each caller still has to be checked against the id it used before.

The check that matters is that the generated bundle is byte-identical. Every page's Description should keep the same id and the same dependency list in the same order. The fonts should resolve to the same indices as before. A test should build these packages and compare each id and DependsOn vector against the current literal values. It would be worth adding static_asserts on the first migration, for instance packages::kMenuFonts == 0x805e8088 and MenuFontsEntries::kTitle == 46. Those would catch a mis-mapped name in the generator.